The workbook table constructor does not handle a failure to create the bold format. If that allocation fails, the constructor carries on with a null format instead of reporting an error. That failure should raise the same file error as other workbook setup failures, with the partial workbook discarded.

At present the WorkbookTable constructor creates the workbook and adds the worksheet. It checks only m_sheet. Then, outside that check, it calls workbook_add_format and passes the result straight to format_set_bold. If workbook_add_format returns null, format_set_bold gets a null pointer. Later writes that use m_bold would also get a null format. Nothing discards the half-built workbook, and no FileError reaches the caller.

I'll move the format creation inside the block that runs only when m_workbook is non-null, next to the worksheet creation. Then I'll extend the existing failure check to cover both m_sheet and m_bold, so one error path handles all three setup steps. That path already calls discardWorkbook, reads errno and falls back to not_enough_memory. Doing it there avoids repeating the cleanup and the throw. format_set_bold then runs only after the check passes. m_bold is probably null-initialised, since the check now reads it even when the workbook is null; I should confirm that. A test should force workbook_add_format to fail and expect a FileError with the scratch package removed.